The RTF writer now keeps a bookmark or link name plain only when it contains none of the bytes that must be escaped, and a name must now also stop at the double quote. A new fast path copies short names a whole chunk at a time, reading past the end of the name. The randomized test for the fast plain-run copiers checks only the three older byte classes, the bounded copier, and an alphabet with no quote in it. The test should check the name class and the read-past copy against the simple byte-by-byte model, so neither can drift from it unnoticed.

FastRunsMatchTheirModels builds random strings of up to 79 bytes from a small alphabet. For PrintableAscii, PrintableOrHigh and RtfText, it checks that CopyPlainRun returns the length of the longest prefix that IsPlainByte accepts, and that the output holds exactly those bytes. The alphabet has no '"'. So even after I add RtfName to the loop, the random strings would never make it differ from RtfText, and its one extra stop would go untested. Adding '"' to the alphabet is the first thing. It changes what the random strings contain, but every other assertion here compares against its own model, so those assertions still hold.

The new copier, CopyPlainRunReadingPast, stores whole chunks and masks the stop bits at and after n with BytesFrom(n - i). Its risk is different from CopyPlainRun's. If that masking is wrong, the bytes past n can either lengthen or shorten the run it reports. To catch both, I put a run of kScanChunk bytes after the random bytes and change what it holds from round to round. On odd rounds it is 'x', which is plain in every class, so a missing cut at n would let the run go past n. On even rounds it is '"', which is a stop only for RtfName. That checks that a stop past the end is harmless and that the cut at n alone ends the run. The padding also makes the string readable the full chunk past n that the function requires. I keep the test inside the existing loop rather than in a separate test, so both copiers get the same inputs and are held to the same model.

Some edge cases need care. When n is a multiple of kScanChunk, including 0, the last pass reads a chunk that starts exactly at n. There n - i is 0, so every byte in that chunk is masked and the function returns n. That happens whenever the random length lands on a chunk boundary. The read-past copier also writes whole chunks into its buffer, so it gets its own outPast of 96 + kScanChunk bytes. With at most 79 input bytes, the last store still fits in that buffer.

The test should pin down that the count from the read-past copier equals the model's count, and that its output matches the input prefix, for all four classes. It should also check that RtfName stops on '"' where RtfText does not. This guards the AppendName short-name path, which depends on that count equalling name.size().